When the pause menu closes through its back button, a click given during the menu's last frame can still be queued and reach the game's next pass, where it acts as a game click. Such clicks belong to the menu, and the game should receive none of them.

Today `presented()` sees that the menu page has gone back to `pausePageGame`, releases the pictures, sets `forceFullPass` and returns `backToGame`. It does nothing with button events that are still queued. A click pumped at the end of the frame where the back button acts therefore survives the handover, and the game's next pass pops it. I want a screen that hands over to the next to drop whatever the kit has queued. The input module gets a `dropQueuedClicks` that drains left clicks, and `presented()` calls it before returning `backToGame`. I am doing the drop at this handover point because there the menu's ownership of the clicks provably ends. Filtering by timestamp inside the game's pass would be fragile. The game loop's start in `runGameLoop` has the same leak for title and loading-screen clicks, so I drain there too, and again after the first pass, which probably brings more queued messages.

The test should open the menu and press and release the back button. It then queues a second press and release over the quit button, 40 ms later, so it lands while the acting frame ends. After three frames the outcome must be `backToGame`, and `PopMouseEvent` must return -1.